The test that checks the "permission denied" message names the device's group can fail for reasons unrelated to that message. It fails when the unprivileged account cannot even attempt the pty. It should skip with a clear reason in that case, and switch identity without hard-coded IDs.

Right now permissionDeniedNamesTheGroup chowns the pty slave to dialout with mode 0660 and maps it as COM1. It then forks a child that calls setgroups, setgid(65534) and setuid(65534) inline and exits 2 if any of them fail. The literal 65534 assumes that is the nobody account, which probably does not hold everywhere. The test also never checks whether that account can reach the slave path at all. If nobody cannot reach it, the child's open fails for some other reason and the test reports a failure it cannot fairly judge.

After mapPort, I ask nobodyCannotTry, given the slave path, whether the attempt is meaningful. If it returns a reason, I QSKIP with that text. The child calls becomeNobody() and keeps the same exit code 2 on failure, so the identity switch lives in one place that other tests can share. The skip check runs in the parent before the pipe and fork, so no child is left behind. The test should still pin down that the reported cause names the group when nobody genuinely lacks access.